The cantilever-root check for timber regular beams compares the design shear, design moment, fire shear and fire moment against their static values from the cantilever load, and it does this in four near-identical blocks. The messages for the two fire cases are worded differently from the two design cases. The fire wording currently reads "cantilever's root in fire: shear …". I want all four messages to follow one shape: "cantilever's root: <quantity> <value> below <formula> = <value>". The check itself must keep the same results, order and tolerance, and it should be easier to extend or audit.

For each side with c > 0, CotaRaizVoladizosMadera clamps P at zero. It then builds V and M from cv.gamma, cv.gamma_G, cm.gamma and cm.gamma_G, and the fire forces from eta_fi with P unfactored. It compares d.Vd, d.Md, d.V_fi and d.M_fi in that order, each against its static value with the same tolerance: a check fails when the force is below static × (1 − 1e-3) − 1e-3. The first failure returns a message built from the side string, the value, the formula text and the unit. That is four copies of the comparison and four string concatenations that differ only in data. The fire pair has also drifted to a different wording.

I'll collapse this into a small local table. Each row holds the force, its static bound, a label, the formula text and the unit. One loop does the comparison and builds the message. A helper lambda is the other option, but it would still need four call sites, each repeating its label and formula arguments. The table keeps each row's numbers next to its wording. The row order stays Vd, Md, V_fi, M_fi, so the first failure reported is unchanged. The tolerance expression, the c > 0 skip and the clamping of P also stay as they are. Only the side string becomes a std::string at the return, since the rows hold plain char pointers. The design-case messages come out byte-identical. The fire ones change to "cantilever's root: shear in fire … t below eta_fi q c + P = … t" and the matching moment form.

Any test or caller that matches on the old fire wording needs a look. A test should pin all four messages, on both the left and the right cantilever, by pushing each force just below its bound. It should also confirm that a value inside the tolerance still passes. The frame-fed cantilever fixture already used by TheCantileverRootInShear can probably supply realistic inputs for this, now that it is shared.